A recursive scan or a run from a list renames and enters whatever it meets, including version control data such as .git, .gitignore, .hg or CVS. Renaming those breaks the repository. By default the tool should leave them alone, say so at the end of the run, and offer an --include-vcs option for users who really want them renamed.

In main, the Run is built from the command line with the patterns, max_depth, output and pool widths, but nothing tells the walk or the list to spare version control names. I set the Run's new leaves_version_control field to the inverse of include_vcs. The scan and list code then skips those entries and records each one in output.closing through note_left_alone. Nothing yet prints those notes. So in main I register say_closing with before_leaving, next to the dry-run message, and it calls say_closing_lines.

Ordering matters here. I register say_closing after say_nothing_was_renamed, since the comment says the closing lines come before a preview says nothing was renamed, so registration order is probably reversed when the hooks run. That needs a check in before_leaving. say_closing also stays quiet when run_stopping reports a signal or a report that could not be written. Tests should pin down that a default run skips .git and reports it, that --include-vcs renames it, and how the message is ordered relative to the dry-run line.